The OPM chip's save states use a format of their own (the fm_state.h layout, with a 16-byte header and an FNV-1a checksum inside it). The other emulation cores use the shared state form from common/state_bytes.h. The FM chip should save and load in that common form, under its own magic "OPMS" and a version. That way every core's state is framed, checked and versioned the same way, and tools and tests can handle them all alike. Range checking on load must stay as strict as it is now.

Today the operator, channel, timer and chip each serialize through FmStateWriter and FmStateReader. On load, the operator calls in.Fail() when a value is inconsistent: an odd rate where twice a 5-bit rate is expected, a release rate that is neither 0 nor of the form RR x 4 + 2, or a TL level with any of its low three bits set. OpmChip::LoadState decodes into a copy and takes it over only if in.Done() reports success. I want all of this to run on the common StateWriter and StateReader instead, with a magic built from "OPMS" and version 1 passed at construction, and Finish() taking the place of Done().

Most of the work is renaming types in the signatures of FmOperator, FmChannel, OpmTimer and OpmChip, and pointing their headers at common/state_bytes.h. The common reader probably has no Fail(). Its way to mark a stream bad is Require with a condition, so each explicit rejection in the operator's Load becomes Require(false). Another option is to negate each condition and pass it to Require, but Require(false) keeps the existing checks word for word and changes none of the logic. The timer saves its remaining times as 64-bit values, so the common writer and reader need I64, split into two little-endian words and range-checked like the other readers. I'm adding those there.

The framing differs, and the tests need to follow it. The checksum now sits in the last four bytes instead of inside the header, and the payload size is a 32-bit field at offset 8. The Reseal helper has to recompute StateChecksum over everything before the trailing four bytes. The "longer" case has to insert its extra byte before the checksum and rewrite the 32-bit size. The field-corruption loop has to run from StateWriter::kHeaderSize and stop before the checksum. The tests should pin down that a round trip still continues bit for bit, and that damaged, foreign or over-long states are refused and leave the chip unchanged.